Entries compressed with PPM can't be extracted today. The extractor stops on them with an "unknown method" message and a warning exit code. Since PPM blocks are now decoded, these entries should extract, and be checked against their stored CRC, the same way LZ entries are.

Right now unpackData returns true when the decoder stops with DecodeStop::ppmUnsupported on an entry that isn't encrypted. dataChecksOut then reports msgUnknownMethod with exitWarning, and that happens before the CRC and size checks run. Now that the decoder handles PPM blocks, this path should no longer be taken. That covers a PPM block with a model reset, a solid set that carries the model on into new blocks, and a PPM block that switches to LZ partway through an entry. I'm removing the flag altogether: unpackData becomes void, and dataChecksOut drops its unsupported parameter. Any decoder stop is then judged the way damaged data already is, through the CRC and declared-size verdict. A missing volume still exits early with exitWarning.

Whether DecodeStop::ppmUnsupported itself still gets returned anywhere needs a look elsewhere. The header comments should stop mentioning undecodable data. In the conformance test, the two PPM archives in the "stops cleanly" set move into the CRC-decoding set, joined by three other PPM archives, with the expected entry counts. The old-v20 archive stays as the only badVersion case.